Loading a saved game is tied to the display code. The routine that applies a savegame to the game also refreshes the screen itself, and the load sequence gives no sign of whether the game was actually replaced. That keeps the save/load code depending on step and display logic it shouldn't need, and makes applying a savegame hard to test in isolation. Loading should report plainly whether the saved game took over, and the caller should refresh the display. What the player sees should not change.

Right now spielstandUebernehmen checks and applies the savegame text. It reopens the pause window if the game was saved while paused, and then calls Anzeige(g) just before returning true. That call is the only reason this file includes core/steps.h. SpielLaden is void. It returns silently on every path: the file is missing, the question is shown (tag "3"), the answer is no (tag "5"), the tag is unknown, the file is still empty, or the file is unreadable or corrupt. So a caller cannot tell whether anything happened. The display refresh sits inside the lowest-level apply step, and that is the coupling I want to remove.

I'll drop the Anzeige call from spielstandUebernehmen and make SpielLaden return bool. It returns true only after a successful apply followed by HilfenBeenden, and false on every other path, including the final corrupt-file fallthrough after zurueck(s). I'll declare SpielLaden, and SpielSpeichern next to it, in the header with a comment that the caller refreshes on true. The includes switch to the operations headers. I'm not threading a flag into spielstandUebernehmen to say whether it should refresh, because a plain return value keeps the function free of display concerns altogether. One small ordering difference remains: the refresh used to run before HilfenBeenden and will now run after it. I think that's harmless, but I'll check what HilfenBeenden touches.

The call site for SpielLaden has to call Anzeige when it gets true. Any other caller of spielstandUebernehmen that relied on the built-in refresh also needs a look. Tests should pin down three things. A valid file returns true and leaves the state replaced. The question step, the no-answer, an empty file and a corrupt file each return false and leave the game unchanged. The paused save still makes frmPause visible.